The UI benchmarks leave important frames unmeasured. For the issue list we only time filling the model and scrolling. Nobody measures the first frame a user waits for, going from an empty list to a painted page. Scrolling also reports only raw time per step, with nothing to compare across row counts. For the dashboard, building the cards and repainting them are timed together, so a slow repaint on a scroll or clock tick can't be told apart from construction cost. I want these frames measured on their own, with repaint figures reported per painted row or card, so regressions show up where they happen.

Right now BM_FillIssues covers model population, and BM_ScrollIssues steps the scroll bar and renders the viewport into a pixmap each iteration. BM_DashboardCards builds the kRepositories summaries inline, creates a RepoSummaryCard per summary in a QVBoxLayout on a 560×480 page, and paints once. That last one is really a first-frame cost. Nothing isolates the steady-state repaint that a scroll or a clock tick triggers. The issue list has the opposite gap: there is no benchmark for its first frame.

For the list, I'll add a benchmark whose loop constructs a fresh IssueList, hands it the sample issues through setIssues, forces doItemsLayout, and renders the viewport once into a pixmap sized to it. Constructing the list inside the loop is deliberate. Reusing one list would turn later iterations into a model reset plus repaint, and that is not what a user sees on first open. I'll sink the pixmap's cacheKey through DoNotOptimize so the render can't be dropped. An argument of 100 matches the scroll case.

For the dashboard, the summary-building loop has to be shared. I'll lift it into a sampleSummaries(now) helper that returns the list, and BM_DashboardCards will call it. Its timing stays the same because the helper runs where the inline loop did. The new repaint benchmark builds the page and cards once, outside the timed loop. It shows the page and activates the layout so geometry is settled, then times only page.render into a fixed pixmap. The edge case to watch is layout: without show() and activate() the cards could sit at zero size and the render would measure almost nothing.

To compare per row, both BM_ScrollIssues and the dashboard repaint will call countPaintedRows after the loop. Scroll gets list.visibleRows() and the dashboard gets kRepositories. I still need to check that countPaintedRows and visibleRows exist elsewhere in the benchmark support code, or add them there. The counter probably sets a rate-style counter in state.counters. These are benchmarks rather than tests, so what matters is that each one measures only its stated frame: construction inside the loop for first paint, and outside it for repaint.